The grid of slip-circle centres and the automatic centre search do not examine the same circles. In situation 1 they use different radius rules. In situation 2 they pick the element-row joint point and the admissible centres in different ways, so the two centre definitions can report different governing circles for the same wall. Also, when a situation-2 pass ends, its minimum circle is evaluated again and recorded through the last row's joint point rather than the joint it actually passed through. Both centre definitions should use one set of circle rules, and the minimum should keep its own joint.

In the grid search today, situation 1 takes its radius from a local gridRadius. It is the farthest of the outline points 1 up to WallModel.firstWallPoint, together with the point at WallModel.lastWallPoint. The automatic search instead uses the farthest of all outline points. Situation 2 in gridCentreSituation2 takes point 2k+1 for row k, or 2k for the last row, and skips it when it is outside the outline. A centre is kept when the radius is non-zero and P lies strictly below the centre. P also has to be no further right of the centre than below it, and within 1.5 row widths in x. Finally, the centre must not be below the first outline point. The automatic search has its own version of all this, so the two can disagree on which circles exist.

My plan is to put these rules in one shared place and call it from both searches. That shared code provides wholeWallRadius, jointPointOfRow and jointCircleAdmissible. I prefer this to patching the grid to copy the search, or the other way round, because two copies drift apart, and that drift is the cause of the problem. The grid keeps the meaning of its own radius rule under the new name. The search takes the same radius in situation 1. Once it moves to the shared rules, its local outlineRadius and rowAngle helpers are no longer needed. The shared joint rule adds one case the grid never handled: it falls back to 2k when 2k+1 is the first wall point. Admissibility adds a minimum radius of twice the row width, because a smaller circle leaves through the opposite face below the joint and cuts through the elements. So the grid will lose some circles it used to evaluate. That is intended.

The second defect is in finishSearchPass and evaluateMinimumSlipCircle. Both copy the minimum's centre and radius back into W, but SlopeSituationResults.jointPointX/Y still hold whatever the last row set. In situation 2 the minimum is therefore evaluated again, and written to the minimum record, through the wrong joint. I will add etaMinJointX/Y to SlipCircleWorkRecord. writeSlipCircleRecord will fill them alongside the other etaMin fields whenever a circle becomes the minimum. A single helper, takeMinimumCircle, will restore centre and radius, and in situation 2 the joint point as well. Both call sites then share it.

Some edge cases need care. Outside situation 2 the helper must leave the joint point untouched, so situations 1 and 3 behave as before. The situation-1 check in searchSlipCircleGrid that skips r == 0 still applies. With the new rules, jointPointOfRow returns 0 for a missing point, so the grid's skip test becomes p == 0 instead of the range test. I should check whether etaMinJointX/Y are reset at the start of each pass the way the other etaMin fields are. If not, a pass with no minimum could restore a stale joint. The guard for "no governing circle" still looks only at the etaMin centre and the centre definition.

Outside this file, the automatic search needs the same rules in its circle placement, and the work record needs the two new fields. Any initialisation of the work record should clear them.

Tests should cover several things. A situation-2 pass whose minimum comes from a row before the last must be evaluated again with that row's joint coordinates. A grid centre and a search centre must give the same radius and joint point for the same geometry. A circle with radius under twice the row width must be rejected. When 2k+1 is the first wall point, the joint must fall back to 2k. The warning for a body without width probably needs checking per centre definition and mode, since the minimum is now evaluated again through a different joint.